The playlist checks its entries every 30 seconds, but those checks fall wherever the program happened to start. An entry for 04:45 can therefore fire up to 30 s late. Ticks should land on second 0 and 30 of the wall clock, and should stay there when the clock is stepped.

Today the Clock interface offers monotonicDeadlineNs and wallDeadlineNs. wallDeadlineNs only takes a millisecond of the day. For aiming a kernel timer at a specific wall-clock instant, such as the next half minute possibly past midnight, I want a virtual that maps a QDateTime to the CLOCK_REALTIME reading in nanoseconds. A timer aimed at that reading wakes at the right wall instant even if the clock is set in between. In SystemClock this is just toMSecsSinceEpoch times 1000000, since both count from the epoch in UTC. The base default returns false, so a clock that tests move by hand falls back to the playlist's own timer.

The playlist then computes the next multiple of TickIntervalMs from the current wall time. It arms the edge timer at that instant when wallInstantNs succeeds, and otherwise sets its own tick exactly. A clock step should make the edge timer fire at once so the tick re-aims. Tests should pin that firing lands at second 0 of 04:45, whatever the start time and whether the clock is stepped back or forward.